The "document weight" tool and the link verifier each carry their own copy of the same preparation. They refuse an empty document, ask to save changes on a named one, and require Save As for an untitled one. These copies can drift apart. I want one shared behaviour, keeping each tool's own empty-document message.

Today mnuToolsBandwidthClick and VerifyCurrentDocument each run the same sequence before reading the file from disk. An editor with TextLength of zero gets an information message and a stop. If Filename is set, the code calls AskSaveChanges. Otherwise it shows "This document must first be saved." and calls SaveDocumentAs. The only difference is the empty-document text. I am putting this in TDocumentCommands next to AskSaveChanges, as one method that takes that text and returns whether the caller may go on. Both tools already hold m_commands, so each call site shrinks to a single early return. A flag or enum of messages would be more rigid than passing the string itself.

The new method uses Editor(), while the callers keep their own m_documents->ActiveEditor() pointer to read Filename afterwards. I need to confirm these refer to the same document. After Save As, the callers must read the new filename, which they still do. A test should cover three cases. An empty document shows the tool's own message and does not run the tool. An untitled document whose Save As is cancelled returns false. A named, unchanged document goes straight through.